When the network listing file has lines that cannot be used, the start-up warning is put together inside the directory provider as one finished string, and each skipped line is also logged on its own. Because the text arrives ready-made, the start-up tests only check that some string is passed through and never check the wording, the ten-line limit or the "ほか N 行" count. The provider should report what it skipped: the file, each line number, the reason and the raw line. The notice the user sees should be worded where it is shown, and tests should pin that wording down exactly.

Today `ReadDirectoryFile` and `ParseDirectoryFile` gather a list of `Problem` values holding a line number and a reason. An anonymous helper `Notice` then turns that list into the Japanese start-up text. It names at most `kNoticeLines` (10) lines and sums up the rest as "ほか %1 行". Separately, a `qWarning` is written for every skipped line, using English reason strings. So the provider decides both what the user reads and what goes to the log. The shell only forwards a string, and the fake provider in the start-up tests returns an arbitrary string like "network.txt: line 3 skipped". Nothing tests the real message.

I want the provider to stop at facts. Each problem now also keeps `lines[n]`, the raw bytes of the line, so whoever shows it has everything it needs. The path and the list of unusable lines become the notice value itself. Formatting, meaning the header with the path, one "N 行目: reason" line per entry and the overflow count, moves to the side that shows the box. I am dropping the per-line `qWarning` and the English `Reason` table along with it. Keeping two wordings of the same reasons in two places lets them drift apart. If a log line is still wanted, the shell can write it from the same structured data. One alternative is to keep building the string in the provider and just test it there. But the start-up test then still could not see what the user reads, and the fake would keep returning text no real provider would produce.

In this test file the fake's `notice` changes from a string to a value with a path and a list of lines. The notice test needs eleven unusable lines to exercise the limit. Line 3 is a Fields problem, and lines 4 through 13 cycle through the reasons by `n % 5`. That covers every reason text, shows that the first ten (lines 3–12) are named in order, and checks that the eleventh becomes "ほか 1 行". The cycle only lines up if the reason enum keeps the order Fields, Address, TooLong, Binary, Unencodable, so I need to confirm that order. The caption and the warning icon stay as they were. The re-detection part must still show no second box, now with a structured notice of one Fields line.

The other edits here are test housekeeping that the shared helper now allows. Every start-up test builds a `FakeNetwork` and a `TestMachine` named "PC01" just to have a machine on its own. A `LoneMachine` that is both of those shortens each test to one line. The exit-command test calls `HideToTray` and `RestoreFromTray` on the window directly. I am switching it to go through the parts, using `ui.AutoTray()` and the `PM_Reraise` action, so it follows the path a user takes. I need to check that `MainWindowParts` offers `AutoTray` and that the tray menu action is named `PM_Reraise`.

Edge cases: an empty problem list must still produce no box at all. The old `Notice` returned an empty string for that, and the new formatter has to keep that meaning. A path containing `%` or other unusual characters should not break the `arg` substitution. Lines past the limit are counted, not dropped silently.

Elsewhere, the real shell code that receives the notice has to take the new value and format it. The fake provider's `notice` type changes. `ListGroups` has to hand over the path and problems instead of a string. The interaction tests that shared `ClickRow` now use a method on the parts.